Values that contain an apostrophe or a double quote in the middle, such as "it's" or a name like O'Brien, are written to the ini file in quoted form even though iniparser would read them back fine as plain text. They should be written plain unless a quote actually starts the value.

Today quoted_form treats any quote character anywhere in the value like a comment sign. If strpbrk finds one of ";#\"'", the value is not plain, so it falls into the quoted branch. That matters most for values holding a double quote, which then cannot use the double-quote wrapping and go to whatever fallback follows. As I understand iniparser, a quote only changes parsing when it opens the value. Quotes inside a plain value pass through unchanged. So the plain test should reject a value only when a quote is its first character.

I'm keeping ';' and '#' in the strpbrk search, because those start a comment anywhere. Quotes move to a check on value[0]. The empty-value rule, the outer-blank checks and the refusal of CR/LF and of values over kMaxValue all stay as they are. The comment gets updated to match. Tests should round-trip an embedded apostrophe and an embedded double quote as plain text. They should also show that a leading ' or " still gets quoted and reads back intact.